When a page holds a chart or plot, only the words lying directly on one of its drawn pieces go into the figure's picture. A legend inside the plot's frame, values between grid lines, tick values beside an axis and the axis title stay in the text flow. They come out as stray one-word paragraphs around the picture, and the picture shows holes where they belong. A figure should carry all of its labels, inside its frame and just beside it. Small pictures sitting among words and large text backgrounds must not swallow the surrounding text.

Today `placePictureRegions` gathers, for each image block, the words in `over[i]`. These are runs lying on a picture or a non-ruling drawing of that region that was drawn before them. If there are at most `kMaxFigureWords` of them, they are added to the block and marked taken. Otherwise a region without an image is dissolved. The frame of a plot is a ruling graphic, so it is left out of `covers`. A label that sits in the empty space of the frame, or outside the plot's rectangle next to its ticks, therefore never counts as "over" anything and stays text. A run could also be added to more than one block, because `addElement` runs without any check against `taken`.

I want a second way of finding labels, based on the region's rectangle rather than its individual objects. A run drawn after the region's earliest object belongs to it when at least half of its box lies inside the region's rectangle. That catches a legend in the frame or a value between grid lines. Outside the rectangle, a run belongs to the region when it stands within `kLabelReachEms` (half an em of the run's own height) of it. This applies only if the region holds a real drawing and measures at least `kMinFigureEms` in both directions, so a letter-sized picture among words does not pull in its neighbours. An axis title sits beyond the tick values, not next to the frame, so I repeat the beside test against the rectangle grown by the labels already found, `kLabelRounds` times. Within one round I measure against the previous round's areas only, so the result does not depend on the order of runs.

Run boxes must follow the rotation, because axis titles are often turned. I take the four corners of width by height through the run's matrix, which carries only the rotation, and use their bounding box. A run with no positive width or height, or with a box that is not finite, is skipped. The em is the run's own text height. A run is given to the first region it qualifies for, so two overlapping figures cannot share it.

The decision order in the placement loop changes. The existing guard stays first: more than `kMaxFigureWords` words over a region means a background or frame around text, and a region without an image is dissolved. Otherwise the block takes its labels when they number at most `kMaxFigureWords`, and falls back to `over[i]` when they do not. Every run is inserted only if `taken.insert` succeeds, so it lands in one picture. To feed the beside test I record, per region, whether any object is a `GraphicsCollect` that is not a ruling line.

A simpler option would be to widen `over[i]` by simply growing every rectangle by a margin. That would catch body text next to small images and running text just above a figure, which is exactly the hole this guarding against size and drawing avoids. Using draw order also keeps text that the page drew before the figure out of it, as `over` already does.

Tests should cover several cases. A plot frame with a legend inside should take the legend. Tick values within half an em of an axis should be taken, and a title beyond them should follow on the next round. A rotated y-axis title should be placed using its turned box. A small picture among words should take nothing beside it. Text drawn before the region should stay out. A region with more than forty words over it should still dissolve when it has no image. A run qualifying for two regions should end up in only one.